When the album follows a folder that is still empty at launch, no slideshow ever starts. Pictures dropped into the folder later join the album, but the user has to start the show by hand. Also, a running show whose album has emptied stops changing pictures and does not pick up again when photos come back. The show should start with the first picture that arrives, and should resume switching when photos return.

Today `Init` calls `FollowFolder()` and then starts the show only if `Photos()` is already non-empty. With an empty followed folder that check fails once, and nothing looks at it again. `OnFolderListing` passes each listing that arrives while no modal dialog is open to `m_follower.OnListing` and at most redraws the strip of a running show, so the first picture that arrives never leads to a start. I plan to keep a pending-start flag. I will set it in `Init` only when `FollowsFolder()` is true and the album is empty. In `OnFolderListing`, once a listing has been taken and photos exist, I clear the flag and send `IDC_MAIN_START`, the same way `Init` starts the show. `FollowFolder()` clears the flag, so I have to set it after that call. That means moving the start check ahead of following. Clearing it there probably also means that following a folder again later never causes an unexpected auto-start.

The running-show case needs its own check. I record whether `Photos()` was empty before the listing is applied. If a show is running and the album goes from empty to non-empty, I call `m_slideWnd.Step(0)` to restart switching; otherwise I keep the strip redraw. Listings that arrive while a modal dialog is open still return early, and the pending start waits for a later listing. The test should follow an empty temporary folder and confirm that no `SlideWnd` appears. It should then write one picture and expect the show window to appear, with that picture as the only stored photo.